The groundwater budget flows of the river network (q_gw_baseflow, q_gw_exchange and q_gw_overflow) are saved to and restored from the states collection by two separate hand-written blocks, one in Simulation::set_states and one in Simulation::get_states. Each block names every flow again, and the two blocks already list them in different orders. Adding or renaming a reservoir budget flow means editing both places by hand, so they can drift apart. The three flows should be named once and shared by both directions, with saving and restoring behaving exactly as they do now.

Today, when budget flows are present, set_states writes q_runoff and q_runoff_overflow at index 0 and then loops j from 0 to std::min(r, b.n_gw). For each j it writes the three groundwater flows, each taken from the j-th entry of its optional vector in Budgetflow_nolag. get_states mirrors this. It calls read_flows into window_pair and then c.set_state_flows for each name, but it visits exchange before overflow, while set_states visits overflow before exchange. The flows are keyed by name, so the order probably has no effect. Still, the mismatch shows how easily the two hand-kept lists can diverge.

The real need is one place that pairs each state name with the member it belongs to. All three members share one type, std::optional<std::vector<Flow_nolag>>, so I can use a small file-local const table of pointer-to-member plus std::string_view name. Both functions then walk that table inside the existing reservoir loop, indexing (*(b.*g.histories))[j]. I prefer this to a helper that takes three explicit arguments, because that would still list the names twice. I also prefer it to touching Budgetflow_nolag itself, since the change stays in this file. In get_states, every name still needs the same read-then-set pair, so a small local lambda taking the name, the history and the index removes that repetition. It also covers q_runoff and q_runoff_overflow at index 0.

Edge cases: the optionals are still dereferenced only inside the loop bounded by std::min(r, b.n_gw). Whatever guarantee exists now that they are engaged whenever n_gw is positive stays as it is; I am not changing that. The index is still cast with static_cast<std::size_t>. The table is const and lives at namespace scope in this file, so it adds no runtime state. The new visiting order is baseflow, exchange, overflow in both directions.

What else needs a look: write_flows and c.set_state_flows now receive a std::string_view instead of a string literal. I need to confirm their parameter types accept it, or widen them, without forcing a copy that breaks anything. I also need <string_view> and <optional> available where the table is defined.

A test should do a round trip. Build a simulation with budget flows and several groundwater reservoirs, some more than n_gw and some fewer. Call get_states, then set_states on a fresh simulation, and check that every one of the three groundwater flows comes back per reservoir index. It should also check q_runoff and q_runoff_overflow at index 0. Indices at or beyond std::min(r, n_gw) should stay untouched, as before.